What each kind of decoded line means is spelled out separately in several places. The interpreter's line dispatch, its event polling, the block skipping and the program checker each have their own switch or op list. These must stay in step by hand. A catch-all default quietly sends any new kind to the command path, and the checker needs special cases such as excluding one unaccepted loop end. I want each kind's meaning (how it runs, what it reports, how it nests) defined once, so that a run and a check cannot disagree and a new kind cannot be forgotten.

Today slowLine switches on code.op and groups the ops by hand. Empty prints the empty-line info, LoopStart opens a loop, and Terminator and WennNoEffect do nothing. Unrecognised and BisUnaccepted report the line as unrecognised, while InputRangeMessage first appends kInputRange and then does the same. The five Bis kinds go to loopEnd and the three Wenn kinds go to condition, and everything else falls to command through default. The checker's lineErrors has a second switch over the same ops, plus an opensBlock helper. It finds loop ends with isLoopEnd(op) && op != Op::BisUnaccepted. block_ueberspringen and the checker's last-terminator scan both compare against Op::Terminator, and run() polls events on isLoopEnd.

The trouble is not one wrong case. The same facts live in four or five places, and the default branch hides omissions. The exclusion of BisUnaccepted in the checker shows the lists have already drifted apart in meaning.

I want one row per op that carries three things: how the interpreter runs it, what the checker reports for it, and its nesting role (opens a loop, closes a loop, closes a block). The interpreter then switches on the run kind with no default, so the compiler flags a missing kind. The checker switches on the report kind and adds the unrecognised finding whenever isRecognised is false. Nesting questions go through the row. I could instead add more small predicates like opensBlock, but that keeps the knowledge scattered in a different shape. While I am touching every use, I rename the ops after the keywords they decode (WennE, BisZ, ConversionFails, InputOutOfRange). The report helpers get a report prefix (reportCounterZero, reportUnrecognised, reportNoOpenLoop) so their names say what they do.

The input-range case needs care. At run time the interpreter writes kInputRange, then the usual unrecognised text, and skips nothing. The checker has to produce exactly one finding that joins both texts, and it must return early so the generic unrecognised finding is not added a second time. The unrecognised run kind therefore covers Unrecognised, BisUnaccepted and InputOutOfRange, and only the input-range row adds the extra message. Ops that used to reach command through default, probably including ConversionFails and the counter-zero kind, need a Command row so they still raise or report there. The fast-path ops handled inline in run() probably get a run kind that slowLine treats as nothing. BisZ must keep falling through from its inline path to the loop-end handling when the line is incomplete or no loop is open. The set of ops that count down pollCountdown has to stay what isLoopEnd gave, now under the name pollsEvents.

Other code has to follow. condition and loopEnd move to the new op names and helper names (endConditionMet, zurueckspringen). The decoder returns the renamed ops. block_ueberspringen and the checker's terminator scan test for the closes-block nesting. The checker's loop counting uses opens-loop and closes-loop, so a BisUnaccepted row must not be marked as closing a loop.

Tests should pin several things. Every op has a row and the row is consistent with isRecognised. For each report kind, the checker's findings match what a run appends for the same line, and an out-of-range input gives one finding with both messages. An unaccepted loop end neither warns about a missing open loop nor closes one. The too-many-loops warning still fires past nine open loops. Block skipping still stops at the closing line. Event polling still happens on the same lines as before.